The name the new-entry form builds runs service and key type together ("web-shop/Stripe chiave API"), which is hard to read in lists and approval notifications. Service and type should be set apart by an em dash. A new name should count as already taken when an existing entry is that same name plus a trailing "· note" qualifier. Changing the service should clear the conflict.

Today SchedaNuova joins the prefix, service and key type with plain spaces. It compares that string with the existing names it gets at construction and reports "«name» esiste già" on a match. The test's fixture entry "web-shop/Stripe chiave API" only matches that spacing, and the test clears the conflict by setting the usage field. I want the composed name to read "web-shop/Stripe — chiave API". I also want the duplicate check to treat an existing "web-shop/Stripe — chiave API · vecchia" as the same base name. So the comparison should probably drop a trailing " · …" qualifier from existing names rather than need exact equality. The message should quote the base name without the qualifier.

The test should pin down several things. The raccolta and tipoChiave defaults and nine campi stay the same. The empty-purpose message still comes first. After the purpose is filled, the name still starts with "web-shop/Stripe" and the conflict message names the dashed base. Changing servizio to "Stripe Connect" clears the problem, and a colon in the service is still rejected. The exact form of the qualifier-stripping rule needs a look so that names with a "·" inside the service aren't cut wrongly. The QML test also needs updating where the dialogs' object names change.